The sources are formatted by hand and it shows. Some loops keep their body on the same line and others don't, short lambdas are squeezed onto one line, some signatures run past the usual width, and member-pointer spacing and include order differ from file to file. I want the whole tree, this CRC file included, to follow one formatter-enforced style. That keeps reviews focused on real changes instead of whitespace. Behaviour must not change.

In this file, makeTable builds the reflected CRC-32 table with a one-line inner loop over the eight bits that applies 0xEDB88320u. checksumMany declares its signature on one long line and defines the step lambda on a single line. The loop that calls take on each Lane is also written inline. None of this is wrong, but it doesn't match how other loops and long declarations in the project are laid out. Fixing it by hand, file by file, would drift again. So I'd rather settle the style rules once and run the formatter over everything. In this file that means loop bodies on their own line, lambda bodies broken out, and the long parameter list wrapped and aligned under the opening parenthesis.

The same pass probably touches many other files, for example include grouping and the spacing in Field R::*const. Those still need a look to confirm they are whitespace and ordering only. Here the edits are purely lexical. The ternary in the table loop, the mask and shift in step, and the lane start-up order stay token-for-token the same. No test needs to change because of this file. The existing CRC tests, including the bit-by-bit reference checksum, should pass as they are. That is the check that nothing but layout moved.